When a record's draws are refused at the start, the replay check still runs the world invariant check on a game that never began. That can report spurious invariant failures. For refused-at-start records, the check should only confirm the refusal carries a reason, and skip the world check.

Right now PlayAgain starts step at Refused and only calls PlayThrough if replayer.Begin succeeds. It then checks that a refusal has a non-empty reason, and always runs CheckWorld on game.world(). When Begin fails, the game never started. Whatever CheckWorld finds there says nothing about the replay, so a failure would be noise or would mislead.

I'll keep Begin's result in a named const bool, begun, and compute step from it. Step can then also be const. The refusal-reason check stays where it is, so it still covers both a refused Begin and a refused PlayThrough. After that check, I return early if the game never began, with a short comment saying why.

A refusal inside PlayThrough after a successful Begin still reaches CheckWorld. The world did advance in that case, so checking it is still meaningful.

A test should feed a record whose draws Begin refuses. It should pass as long as a reason is given, and CheckWorld should never be consulted.